In the sandbox server, the "play a treasure room once" daily task never reflects what the account actually did. Joining a room has no effect on the task list, so the task keeps whatever state the sample data gives it. The server should notice when an account's room join is taken that day and show that daily task as done, like it already does for the daily shake task.

The activity record per account holds "shakes", "day", "dayShakes" and "dayShares". When recordOf sees that the stored day differs from today, it resets the day's counts to 0. shook and shared bump counters through count, and shakesToday and sharesToday read them back. Nothing counts room joins, so the tasks code has no way to decide the room task. I'll add a "dayJoins" field alongside the others, reset in the same day-change branch, and expose joinedRoom and roomsJoinedToday. They follow the shared/sharesToday shape, passing false to count like shared does, so presumably no all-time tally. A separate store for joins would duplicate the day-rollover logic, and keeping it in the one small record reuses it for free. Older records without "dayJoins" read as 0 through toInt, which is fine.

The room join handler needs to call joinedRoom after storeRooms, only on the success path. The tasks code then treats the room task as done once roomsJoinedToday is above zero. Tests should pin down three things: a join marks the task done that day, it reads as open again after the server clock moves to the next day, and a rejected join doesn't count.